Each serial backend currently decides by itself when an "on the line" write has finished going out, so the rule for when a frame counts as Sent is spread across platforms. I want that rule kept in one shared place, with the backends only writing bytes and reporting when the line has drained, and the link's behaviour unchanged.

Today `Send` passes `leave` down to `WriteCopy`. The POSIX backend then calls `port_->WaitUntilSent` itself, but only when every byte was written and `leave` is `OnTheLine`. The Windows backend ignores `leave` entirely, because its overlapped write already waits for the driver. A separate hook, `WaitForEarlierOutput`, drains what earlier `WithTheDriver` writes left behind. So "wait until sent" exists twice under two names, and the `OnTheLine` policy is half in `Send` and half in one backend. I will drop the `leave` parameter from `WriteCopy` and rename the hook to `WaitUntilSent`. `Send` will call it both before the write, when earlier output may still be waiting, and after a write of the full `frame.size()` when `leave` is `OnTheLine`. On Windows the hook stays a no-op, and I will move its explanation into that function's comment. The header comments also need updating: `WriteCopy` now only waits for the driver.

The condition must remain exact. A partial write, whether cancelled or past its bound, does not drain. `output_may_wait_` is still computed from `written` afterwards. Tests should pin down three cases. A full `OnTheLine` write waits for the drain. A partial write does not. A `WithTheDriver` write never waits but sets `output_may_wait_` when it wrote bytes.